The test that checks that the settings reader rejects anything other than a regular file of bounded size builds its own list of special files: a FIFO, /dev/zero and a folder, each with the expected error text. Other readers of stored files probably need the same checks. The setup and expected messages should be shared across tests, so the message wording stays consistent and is defined in one place.

Today OnlyARegularFileOfBoundedSizeIsRead makes a FIFO in a temp folder with mkfifo and asserts that this succeeds. It then lists four cases in a local Case struct, each with a name, a path and the expected message: the FIFO, /dev/zero as an endless device, the folder itself, and a file one byte over kMaxStoredFileSize. For each case it checks that ReadTransmitterSettingsFile fails and that the error is the path, a colon and a space, then the message. The first three cases have nothing to do with transmitter settings, so any other reader of stored files would copy them. I'll move them into a shared test helper, test::SpecialFiles in support/special_files.h, whose All() returns SpecialFile entries carrying the same name, path and says fields.

The oversized file depends on this reader's limit, so it stays local and is appended to the list the helper returns. The helper must own the FIFO and folder for as long as the test runs, so I keep the SpecialFiles object alive through the loop, not only the vector. It also has to keep the exact current wording, "a named pipe (FIFO), not a regular file" and the rest, or these expectations break. The loop body stays as it is, still checking both the false result and the full error string for each case.